Drop shadows on FastReport frames are not read today. A memo or picture with Frame.DropShadow on prints without its shadow and the load reports the shadow settings as unsupported. With the shadow off, a leftover Frame.ShadowColor still earns a note, and a picture's TransparentColor is singled out depending on its Transparent flag. Framed boxes that cast a shadow, such as stamps and headers, should print with that shadow in its colour and width. Shadow and transparent-colour settings should load silently whether their flag is on or off, and should survive a save unchanged.

Right now FrameSpec holds only the frame's width, colour and style. The Frame.DropShadow, Frame.ShadowWidth and Frame.ShadowColor attributes are never read, so they end up in the AttributeBag leftovers loop. That loop reports anything it does not recognise. It treats leavesPageAsIs as note-worthy and, through unusedWithout, two flag-dependent cases as well: a ShadowColor without DropShadow, and a TransparentColor in a picture that is not Transparent. Those get notes. With the flag on, the current test expects a warning. So a shadowed box prints without its shadow and the user is told so, while a box with no shadow still gets a note about a colour that does nothing.

The fix is to support the shadow rather than fine-tune how it is reported. I'll add dropShadow, shadowWidth (default 4) and shadowColor (default kBlack) to FrameSpec. readFrame will read all three with readInPlace, so they are consumed without leaving the object's extraAttributes. The designer does not edit shadows, so keeping the original text is what lets a save write them back exactly. The width is accepted only if it parses and is at least 0 and below 1000. For colours I'll add a colorInPlace helper that picks parseArgbColor or parseColor according to argbColors_. The picture's TransparentColor reading already makes that choice inline, so it can use the same helper and fall back to kWhite. Once both colours are always read in place, unusedWithout has nothing left to decide and can go. The leftovers loop then notes only leavesPageAsIs. The picture side already read its colour in place, so the old expectation of a warning there probably needs a second look anyway.

In renderPage I'll draw the shadow before the item itself, so the box's fill and frame sit on top of it. It is two filled strips: one along the right side, starting w below the top, and one under the bottom, starting w in from the left. Together they look lit from the top left. A width of 0 or less draws nothing. Lines are skipped because a line has no box. The colour goes through drawingColor with ColorUse::Fill, unlike the item fills, which go through colorOf.

For tests, the loader test should loop over the flag off and on. In both cases it should expect no warnings and no notes, the parsed dropShadow and transparent flags, and the two colours read as given. A render test should print a framed memo to PDF and sample pixels to the right of the box, below it, and beside the top-right corner where the shadow has not started yet. It should cover no shadow, a colour with the flag off, the default black shadow, and a red shadow of width 10. It should also check that serialisation still contains the original attributes.